On the calculator pages, the Tab key doesn't follow the layout. It jumps between input boxes in an order that differs from their labels, and it stops on the result box, where the next typed digits end up. Tab should visit the boxes as they appear on screen, top to bottom and left to right, then the material list, then calculate and clear. The result box should be skipped. That way a user can type every dimension with Tab between them and press Enter to calculate.

Today each ControlDefinition carries a hand-written tabOrder integer, and 0 means it is not a tab stop. chainTabOrder collects the controls with tabOrder > 0, stable-sorts them by that number and chains them with QWidget::setTabOrder. The numbers are kept by hand per control, so they drift from the visual layout. The area page's tabpage_6, for example, puts cb_11 first and ends on the editable result sjieguo. Tweaking the numbers would only move the drift elsewhere. I'd rather drop the field and derive the sequence from kind and position: input boxes sorted by y, then x within a row, then the material list, then calculate, then clear. A free function tabSequence(page) does this in one place, and the window code and the tests can both use it.

Chaining alone isn't enough, because Qt still visits widgets outside the chain that have TabFocus. So any control not in the sequence that accepts TabFocus drops to ClickFocus. The result box can still be clicked to select its text, but Tab passes over it. Every page definition loses its tabOrder values. The tests should tab from the first focused box on every page of both windows and check that the focused controls of the page match tabSequence exactly and that focus comes back to the first. A second test should type values with Tab between them, press Down in the list, press Enter and check each page's result.